Whole-number figures such as cash, payouts, meter values and values read from fields are held in `long`. Its width differs between platforms: it is 32 bits on some, for example 64-bit Windows. The header promises values up to 15 digits before the overflow error, so these figures should have the same fixed 64-bit width on every platform.

In this file, FormatDateText and ShowPlayingTime store the result of RoundedValue in a `long` for the month and the hour. RoundedValue is changing to return a fixed 64-bit integer. It still raises ERR_OVERFLOW beyond LARGEST_WHOLE, but a value under that limit can still exceed 32 bits, and on a platform with a 32-bit `long` it would be silently cut down. Here the month and hour are small, so nothing breaks. I still want the local variables to match the return type, so no narrowing is hidden and the type reads the same everywhere. I am using `int64_t` rather than `long long` because the intent is an exact width. I also add `<cstdint>` to include what is used, instead of relying on a transitive include.

The month lookup keeps its 1..12 bounds check and the hour comparison against 12 stays as it is, so behaviour does not change. The other places that hold cash, payouts, game counts and meter values need the same type, and so do the test structs that hold them. A test in the field-value tests should pin a value wider than 32 bits coming back from RoundedValue intact, and overflow should still be raised past the 15-digit limit.